The fuzzer's seed corpus holds only a few clean libjpeg streams and their truncations. The edited streams the parser tests exercise (segments reordered, added, changed or cut) and the damaged scan streams are kept privately inside the decoder test file. The fuzzer never starts from them, so it has to rediscover cases we already know matter. The corpus should include those same cases, drawn from one shared definition.

Today the parser cases (an Outcome enum, a ParserCase struct and a Parser_Cases array) live in an anonymous namespace in the decoder test file, together with helpers such as Bytes and Insert. The damaged-stream generator for the scan tests is probably local to that file as well. The seed writer can only encode pictures and cut them at three quarters. I'll move the case table and the generator into the shared test-support header and its source. The enum becomes ParserOutcome so its name stays clear outside the test file, Parser_Cases becomes an extern vector so the seed writer can iterate it by size(), and DamagedStreams(count) returns the damaged streams. Copying the cases into the seed tool would let the two lists drift apart, so one definition is better. DamagedStreams has to be deterministic, and its output must be prefix-stable: a longer list must start with the shorter one. That lets the corpus take the first 150 streams while the tests use more, and both see the same data.

The seed writer then applies each case to the 40×24 picture the unit tests edit and writes the first damaged streams. It should also stop failing silently: report a short write or a failed fclose and return nonzero. The header needs <functional> for the Edit member. While here, ExpectScansAgree can check that each record describes its buffer, matching the new DecodeJpeg contract. The tests should keep passing unchanged with the shared table.